The tests that touch the projects folder beside the test executable leave packages, pictures and settings behind in the build tree after a run. Every test that touches this folder should start from an empty one and leave nothing behind when it finishes.

Today each test class handles the projects directory itself. TestDialogOptions and TestDialogSelectProject remove it recursively in init() and make it again with mkpath. TestLoadProject only makes it in initTestCase(). TestItemRecord probably does nothing at all. None of them deletes the folder at the end, so whatever the last test wrote stays on disk. I want one small class in the test support header that owns this: it empties the folder when it is built, removes it with its contents when it is destroyed, and offers reset() so per-test init can empty it again and QVERIFY the result. It cannot be copied, because a copy would delete the folder twice.

Each test class holds one as a member, so the cleanup follows the object's lifetime and no class can forget the teardown step. The constructor cannot report failure, so init() should still check reset(). Each test should pin down two things: the folder is empty at the start of every case, and it is gone after the run.